The main window class has grown too large to read or change safely. It builds the whole dashboard, the button column, the file and help menus and the choice of unit, and it opens every other window itself. It also still does the polling, command sending, reply dispatch and device connection. I want those parts separated so each can be understood and tested alone. The main window should keep only its own job. Nothing the user sees or does should change, and the tests should still reach the same named controls.

Today TMainForm declares some thirty dashboard pointers directly, from sLabel1 to lbSMSRx, plus the Gauge and Shape indicators and btRele1Togle. It also holds the fourteen controls of the button column, the file and help menus with their actions, and private helpers such as buildDashboard, buildButtonColumn, showHeading, pinStateWidths, clearValues, buildFileMenu, settleUnsaved, saveFileTo and refuseWhileHeld. The file state is split across m_fileBus, m_file and m_filesOpened. Every window-opening handler (sBitBtn1Click through btTrendClick, and presumably the About and HID info paths) is defined out of line, so the main window has to know every other window class. The history and the device list are hidden QListWidgets used only as data holders.

I will move the dashboard, the button column, the menus and the unit choice into their own classes. Tests and other windows use names like form->btHIDInfo, form->cbGetStatusAuto and form->lbADRaw2. Turning those into members of a sub-object would break every caller. So I will put each part's controls in a plain controls struct (DashboardControls, ButtonColumnControls, MainMenuControls) and have TMainForm inherit them. The names stay where they were, and the building and updating logic lives in Dashboard, MainMenu and UnitChoice. The Presence enum is needed outside the form now, so it moves to StateTexts beside presenceText and accessDeniedText, and TMainForm keeps a using alias.

The handlers that open windows become one-line emits of a new windowWanted signal carrying a Window enum. Forms already owns the settings windows, so it connects that signal to a local openWindow. The settings windows are shown modeless through showSettingsWindow, and the device information and About windows are modal over the main window. That removes the main window's dependency on the other windows' headers. Trend still has to sit under VMS_WITH_TREND, so that case does nothing without it. HIDInfo is asked for only while a unit is in use, and Forms reads CurrentDevice for it. Small forwarders such as CurrentDevice, VeltranoPresent, the HidCtl* events other than HidCtlDeviceChange, and the file actions become inline delegations to m_connection or m_menu.

The history becomes a History object and DevListBox a QStringListModel. Neither is a widget any longer, probably a model rather than a view. So AddHistoryLine just adds a line and no longer selects it, and ClearBtnClick and SaveBtnClick go through it. The hidden-controls test must drop both from its widget list. The write-error test loses its currentRow check and becomes failedWriteLogsOneLineAndCounts. The read-error test compares the last line rather than the current item. The save test uses rowCount. A small lines helper in the test header reads the string list.

Member order matters for teardown. The file's virtual bus now lives inside m_menu, and the joined platform uses that bus. So m_menu must be declared before m_platform, and m_platform before m_connection. Then the connection goes first, the platform next, and the bus last, as the separate m_fileBus was ordered before. OpenedFile now asks m_menu. FileInUse and SerialInUse still need a look after the move so they read the same state.

The tests should pin down that each button still opens its window, now through windowWanted and Forms. A write failure must add exactly one newest line and count in TxCnt. A read error must show as the last history line. Clearing must leave zero rows, saving must still write CRLF lines, and the history must keep its newest lines past its limit. The formerly hidden controls that are still widgets must stay hidden.